Closing the setup window stops the print service, waits a moment, and starts it again. Any print in progress is cut off, and a failed restart goes unnoticed. The service should pick up the new settings without dropping running prints, falling back to a full restart only when that is really needed. If neither works, the operator should be told.

Today FormClose runs "systemctl stop", sleeps for restart_pause_, then runs "systemctl start". The command runner is CommandExec, which only returns whether the command ran at all. A nonzero exit is merely logged as a warning. So the form cannot tell a failed reload from a successful one. Asking systemd to reload keeps prints alive, but I need the exit code to decide whether to fall back.

I'll split out a CommandExitCode next to CommandExec in this header. It returns the exit code, 128 plus the signal for a killed command, or -1 when the command cannot start or overruns the limit. CommandExec becomes a thin wrapper that returns true for any result of 0 or above, so existing callers behave as before. CommandRunner then returns int, and the pause argument of SetCommandRunner goes away.

A port change probably needs a fresh start rather than a reload, so I note the port at construction and compare it on close. The order is: reload unless the port changed, and if that fails or the port changed, restart; if that fails too, log the error and show a message.

Tests should cover exit codes 0 and 3, SIGTERM giving 128 + SIGTERM, and a missing program giving -1.